The command-line tool still rejects -addKanji and -LinkNameToSpanID with "この機能はまだ使えません". Both should now run and fail only for real reasons. -addKanji on a document with no reference file should stop with "参照ファイルが見つかりません". -LinkNameToSpanID on a folder with no ".xhtml" file should report "no file." on standard output and still fail.

Separately, converting an .ndmx document with -makeHiraNDM loses the audio. The document's audio folder (a.audio next to a.ndmx) should carry over to the output's name (a.hira.audio) with its files intact, so the converted book still plays.

The failure table in FailuresEndWithAMessageAndMinusOne still lists -addKanji and -LinkNameToSpanID under the "not yet available" message. With both options running, those rows now describe behaviour the tool no longer has. I keep them in the table, because each still ends in a failure, but I change what they expect. For -addKanji on a.ndm, the honest failure is a missing reference file, so I expect "参照ファイルが見つかりません" on stderr. For -LinkNameToSpanID pointed at the docs folder, there is no ".xhtml" file, and the tool says "no file." on standard output rather than stderr. So I give an empty expected stderr message, which matches any output, and leave the assertion to the status. A comment in that row explains the empty string so it doesn't look like an oversight.

The audio issue is separate. An .ndmx document keeps its sound in a sibling folder named after the document's stem. When -makeHiraNDM writes a new document, that folder has to follow the output name, or the result has no audio. I want a dedicated test for this. It sets YOMIKIT_ANSWER_MECAB to "yes" so the run takes the path where MeCab is present, writes a.ndmx, and creates a.audio/1.wav containing "wave".

The test pins down three things. The run must succeed, with stderr printed if it doesn't. The file must appear at a.hira.audio/1.wav. Its contents must be byte-for-byte "wave". Checking the contents, not just that the file exists, shows the folder was copied rather than left as an empty placeholder.